Under the sanitizer builds, tests that drive training and recognition over the line protocol fail for no real reason. A slow reply misses the wait, and is then read as the reply to the next command. Replies should be waited for long enough that this does not happen.

Today sendRaw writes the bytes and waits up to 5000 ms by default for the next reply line. It returns an empty object if nothing arrives in that time. send and the recognition helper probably pass through to it without setting their own wait, so they get the default too. In the sanitizer builds, training and recognising can take longer than that. The wait then gives up and returns empty. The late reply still arrives, and the next sendRaw takes it as its own answer. From then on every later reply is off by one.

Raising the default to 30000 ms is the smallest fix. Callers that already pass msecs keep their value, and the fast path is no slower because the wait ends when a line arrives. I'll note the reason in the comment. A test should check that a slow training or recognition step is followed by a command whose reply matches that command.